The hex view widget currently inherits directly from the record-geometry class, so caret, top row, record width, column shift and scrolling are all members of the Qt widget itself. That tangles pure layout arithmetic with widget, document and command plumbing, and makes the geometry awkward to reason about or hand to other components such as the row model and input handler. I want the view to own its record geometry as a separate part it exposes, rather than be one. Behaviour must not change, and the edit tests, view tests and paint benchmark should keep passing against the new shape.

Right now OView derives from QAbstractScrollArea and also from RecordView, so calls like Caret(), GoToOffset(), SetCaret(), Top(), Width(), ColumnShift(), Rows() and VisibleBytes() resolve directly on the view. The input handler is built with a reference to the view itself as its geometry, the row model's Begin takes the view as its geometry argument, and the peer source that keeps views scrolling together hands back RecordView pointers. The inheritance is what lets all of that work, but it also means the widget is a geometry object, and a view also overrides FileLength for the geometry's sake.

I plan to drop the RecordView base and give OView an ORecordView member, m_geometry, reached through Geometry() in both const and non-const forms. Settings() forwards to the geometry's settings so existing callers of view settings keep working. I prefer composition over keeping the base and just adding an accessor, because the point is to separate the concerns; leaving the base in place would keep both paths alive and the split would never really happen. The member must be declared after m_doc and before m_input, since m_input is now built from m_geometry and *m_doc, and member initialisation follows declaration order.

Inside the view's own code every geometry call gets routed through m_geometry: MoveCaretAfterEdit, the context menu's caret-to-clicked-cell step, PaintCaret's bounds checks against Top, Rows, ColumnShift and VisibleBytes, CaretOffset, and ApplyRecordWidth. The PeerSource type changes to return OView pointers, so whatever supplies peers and whatever scrolls them needs a look to use each peer's Geometry(). The FileLength override is no longer declared on the view; how the geometry learns the file length after this still needs checking.

For tests, nothing about behaviour should change, so the existing expectations stay as they are and only their access path moves: in this file the caret checks after typing, cut, paste and copy, plus the GoToOffset and SetCaret setup calls, go through view->Geometry(). The view tests' cell-rectangle helpers, state-restore test and row-model test, and the paint benchmark's row counters, need the same treatment.